When a note or group is added and the engine cannot hand out a new ID, the user gets a misleading error. One case is a Notes table that already holds the highest possible ID. The other is a table of last used IDs (sqlite_sequence) that is damaged or missing. The engine reports "database or disk is full" or "malformed", which points the user at the wrong problem. Adding should name the real reason. If the table of last IDs cannot be read, the notebook should recover and go on numbering after the highest IDs already in use, with nothing lost.

Today an insert into Notes or Groups relies on AUTOINCREMENT. When the engine cannot find a next ID, the failure passes straight through to the user. If the highest 64-bit ID is already taken, SQLite says the database or disk is full. If the sqlite_sequence page is garbage, it reports corruption. If the sequence table has been unlinked from the schema, the insert probably fails in some other way. None of these messages tells the user what actually went wrong, and in the damaged or missing cases the notebook cannot take new notes at all. Yet the notes themselves are intact.

There are two parts to fix. The first is an error translator, insertFailure. It takes the exception and the table name. On SQLITE_FULL it checks whether the larger of max(ID) and the stored seq equals the qint64 maximum. If so it says "no ID left in table ...". If that lookup itself throws, or the extended code is SQLITE_CORRUPT_SEQUENCE, it says the table of last used IDs is damaged. Otherwise it keeps the engine's text.

The second part is repairSequence, which runs when sqlite_sequence cannot be read. The obvious approach is to drop and recreate the table, but SQLite does not allow that for sqlite_sequence. So the repair does three things in turn. It deletes the schema row under writable_schema and bumps schema_version, briefly turning off the defensive flag and always restoring it, even on error. It then creates and drops a throwaway AUTOINCREMENT table so the engine builds a fresh sqlite_sequence. Finally it refills the table from max(ID) of Groups and Notes, skipping empty tables. The old page is simply left unused until the next compaction, which I accept. Where exactly repairSequence is called from, probably on open, still needs a look in the store code.

Edge cases matter. The max-ID case must not be "repaired". The sequence is readable there, and the honest answer is that Notes has no IDs left, while Groups still does. The missing-table case must skip the schema delete, which is why presence is checked first. When a table is empty, no sequence row should be written for it.

For the tests I want a realistic notebook, so a helper on the shared test header, importNotes, builds one group and N notes in one transaction. It returns an error string rather than a success flag, so both makeBigNotebook here and the two-process test's makeNotebook can use it instead of each carrying a copy of the loop. Using 300 notes of 1000 characters gives the notebook several pages, so sqlite_sequence has a root page of its own that can be overwritten.

The new data-driven test covers all three cases. The first inserts ID 9223372036854775807 directly. The third deletes the schema row with writable_schema. The second finds the rootpage and fills that 4096-byte page with 0xA5 bytes. For the max ID, AddNote must return 0 with "no ID left" in lastError, while AddGroup still succeeds. For the other two, the opened notebook must take a new note as ID 301 and a new group as ID 2. After closing, sqlite_sequence must read exactly "Groups=2,Notes=301". That proves the repair continued after the highest IDs rather than restarting at 1.